A second start of the app can open the data folder while the first still has it, as long as the lock file in that folder has been deleted. This happens when a stale-lock cleaner, a restored backup or the user removes it. The second process then makes a fresh lock file, locks it without trouble, and both processes open the same stores. The hold on the data folder should not depend on that file still existing. A second start must still be refused, and should still name the holding process where it can. An earlier version that locks only the file must keep the two apart as it does today.

Today `DataFolderLock::acquire` opens `tinctura.lock` in the folder with `O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It checks the opened file with `fstat` and `unfitness`, takes `flock(LOCK_EX | LOCK_NB)` on it, and writes its own pid into it. When the lock is busy, it reads the holder's pid back with `pread`. The lock lives on the inode. If someone unlinks the file, the first process keeps its lock on an orphaned inode, and the next start's `O_CREAT` makes a new inode that nobody holds. So the exclusion quietly disappears, even though the header promises that no store is opened twice.

The fix I want is to lock something that cannot be swapped out from under us. The folder itself fits. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take the same non-blocking exclusive `flock` on that descriptor, before I touch the file at all. A refused second start then never creates a lock file of its own.

I keep the file lock as well, for two reasons. It carries the pid for the refusal message. It is also the only lock an earlier version takes, so a newer and an older process still exclude each other through it. Against an older holder, the folder lock succeeds, the file lock fails with `EWOULDBLOCK`, and I report `heldByAnother` with the pid read from the file, as now. I move that read into a small helper.

When the folder lock itself is busy, the file may be gone or fresh, so its contents cannot be trusted to name the holder. Instead I look up the holder in `/proc/locks`. I `fstat` the folder and build the `major:minor:inode` key with the device numbers in two-digit hex. Then I scan for a `FLOCK` line whose device field matches and take its pid. Where `/proc/locks` is missing, or nothing matches, the holder stays empty and the message does without it, which `Refusal` already allows. One edge case needs care: `errno` after a failed `open` of the folder must not be read as a busy lock. `EWOULDBLOCK` only comes from `flock`, so the check on it is sound. If it ever ran with an invalid descriptor, the helper's `fstat` would fail and return nothing.

With two descriptors to close on every early return, the `refuse` lambda that closes one `fd` becomes awkward. I'd rather have a small move-only owner class in the header whose destructor closes, held twice by `DataFolderLock` (folder and file). The explicit destructor and the deleted copy members then go away: copying is already ruled out, because the owner is move-only with a deleted move assignment. The header comment should say the lock is on the folder and the file, and that deleting the file lets no second process in. `acquire` needs `<sys/sysmacros.h>` for `major`/`minor`, plus `<cstdio>`, `<fstream>` and `<sstream>`.

Tests should pin down these cases:
- After taking the lock, deleting the lock file leaves a second `acquire` refused with `heldByAnother`, and on Linux its holder is the first process's pid.
- A process holding only the file lock, as an older version does, still causes a refusal that names the pid from the file.
- Destroying the `DataFolderLock` lets a later `acquire` succeed.
- The existing refusals for a symlink, a folder, or an unfit file at the lock file's name still hold.
- A child started through exec inherits neither descriptor.